On X11, a window whose style leaves out the minimise or maximise button still gets those buttons on its frame. Today we only tell the window manager which functions the window supports, not which title-bar buttons to draw. The frame should show exactly the buttons the window's style asks for, matching what users see on other platforms.

Right now the test for TheFrameOffersOnlyTheButtonsTheStyleAsksFor reads _MOTIF_WM_HINTS and checks only that the functions flag (bit 1) is set and that the functions word carries 8 for minimise and 16 for maximise to match the style. Nothing checks the decorations word, so a window can have the right functions but still get every button drawn. The window manager also reports its own view through _NET_WM_ALLOWED_ACTIONS, and it seems to offer minimising to every window. That is why only maximise can be checked that way, and the decorations word is the one place where the minimise button is under our control.

The hint-writing code probably has to set the decorations flag too and fill hints[2] with the matching button bits, 32 for minimise and 64 for maximise. The test should then require both flag bits in hints[0], meaning hints[0] & 3 must equal 3. It should also check that bits 32 and 64 of hints[2] follow c.minimize and c.maximize exactly, for each style case and in both directions. I'll keep the maximise check against _NET_WM_ALLOWED_ACTIONS and add a comment saying why there is no matching check for minimise.